Colours are hard-coded as literal hex values all over the app: avatar colours, bubbles, row backgrounds, file icons, progress bars and the tray icon. This blocks any theming or dark mode and lets shades drift apart. I want every colour to come from one shared palette, with today's look kept unchanged.

In the avatar rules, `VXColorGenerator::MATERIAL` is a literal list of thirteen Material shades. `getColor` picks from that list by a stable `qHash` of the name. For the "#" placeholder it returns a private `hashColor` constant, 0xFF7986CB. Other rule files are moving to the shared palette header, so here I seed `MATERIAL` from the palette's sender colour list and have the "#" case return the unnamed-avatar colour as `rgba()`. I keep `MATERIAL` as a static member instead of reading the palette on every call, so code that already refers to it keeps working.

There are two catches. `MATERIAL` is set during static initialisation, so the palette accessor has to be safe to call that early, probably through a function-local static. That still needs a look. Also, the list is copied once, so switching palettes later won't recolour avatars. Tests should pin that "#" maps to the palette's unnamed colour, and that the same name always gives the same colour. They should also check that the palette's sender list holds the same thirteen values in the same order, so existing users keep their colours.